The tests hard-code record sizes such as 8, 16 and 32 bytes, which only hold on one platform's type layout. On a build where pointers or `long` have a different width, these tests fail even though the code is correct. The expectations should follow the real struct sizes so the suite passes on any platform.

The `RequestDescription` test builds a `BroadcastRecord` and sets its `size` to `sizeof broadcast`. It then expects `describeRequest` to say "record size 16 where 8 belongs" for `dialogAdd`, and "unknown request, record size 16" for `chatJoin`. Those literal numbers are probably the sizes on one particular ABI. Records that hold pointers will have other sizes elsewhere, so the expected strings stop matching the real output. The same fixed-size habit shows up in other tests: 8u for dialog records, 16u for prefs and broadcast records, and 32u for alert and message records.

I will build the expected text from `sizeof broadcast` and `sizeof(DialogRecord)` through `std::to_string`, so the message format stays fixed while the numbers follow the compiler. I prefer this to adding a separate set of literals for each platform, which is brittle. The test still checks that the size mismatch and the unknown-request cases are named, and the null-record case stays unchanged. Separately, `pointerText` casts through `unsigned long`, which may be narrower than a pointer. It should print the `uintptr_t` directly with `PRIxPTR`.